The field class declarations in this header don't follow the project's current formatting style. Access specifiers (public, protected, private) are indented by one space instead of sitting flush with the class keyword. The closing namespace comment has two spaces before the // instead of one. Any automated formatting check will flag this file, and editors that reformat on save will produce noisy unrelated changes. Please bring the header into line with the house style. This is whitespace only: no declarations, comments or behaviour should change.

The header declares the concrete field types for zarvo::client: string, wide string, integer, float, boolean, date, time, datetime, enum, GUID and the large-value field. They all derive from TZrvField and share one layout. There is a public constructor, a few accessors, protected overrides of ReadValue, WriteValue and sometimes FormatValue or SetNull, and, for TZrvIntegerField, TZrvEnumField and TZrvLargeValueField, private data members. Each access label is indented by one space. The file ends with a namespace-closing comment that has two spaces before the slashes. That is the common Google-style layout, and the style we now want puts labels at column zero with a single space before trailing comments.

The mismatch is purely cosmetic, but it matters in practice. A format check run over the tree would fail on this header. Anyone touching a field class and letting their editor format the file would mix two dozen whitespace-only edits into a functional change. That makes review and blame harder. Fixing it on its own keeps later behavioural changes clean.

I'm making a whitespace-only change rather than restructuring anything. The classes are repetitive: several constructors are identical forwarding calls to TZrvField. Folding them into a shared base or an inheriting constructor is tempting while I'm here. I'm not doing that, because the task is style conformance, and mixing a refactor in would defeat the purpose of a reviewable no-op. Every token stays the same; only leading spaces before public:, protected: and private:, and the gap before the namespace comment, move.

The edge cases are about what must not move. The comment lines carry meaning for readers and are untouched. Examples are the note on TZrvTimeField::Precision values, the ordinal rule on TZrvEnumField, the GUID text layout and the large-value content description. The member declarations keep their two-space indent relative to the class. Only the labels change column. Continuation lines of the constructor initializers keep their existing indentation. Every class has public and protected labels, and the three classes with private members have private labels as well. I need to get every one of them so the file is uniformly formatted, not half converted.

Other files probably need the same treatment. The sibling headers and sources in the client, and the base TZrvField declaration, likely use the same one-space label indent. If the project's formatter settings are being changed, that change and a tree-wide reformat should land together, so the checker doesn't start failing on everything else. I'll still need to look at what else in the tree uses the old style before deciding how wide this goes.

For verification there is nothing behavioural to test. The useful checks are that the build still compiles and links with no changes in object code, and that running the formatter over this file is now a no-op. A whitespace-ignoring comparison should show the file content as identical. That pins down that the style is right and that nothing else was touched by accident.